The source does not follow one brace and wrapping style. Namespaces and functions open their brace on the same line, short functions and constructors sit on a single line, wrapped expressions leave their operators at the end of the line, and string tables are packed into aligned columns. The team wants every file in the markup code and its tests to follow one agreed layout, whether formatted by hand or by tool, so that diffs stop carrying whitespace noise. Behaviour, strings and file output must stay exactly as they are.

The custom-tag code works; nothing here is a bug. The complaint is layout. `namespace vb::markup {` and the anonymous `namespace {` open their braces on the same line. Small helpers such as `Open`, `Close`, `CustomTagElementName`, `CustomTagFieldLabel`, `CustomTagYesWord` and `CustomTagNoWord` are squeezed onto one line each. The `TCustomTagList` constructor puts its initializer and empty body on the signature line. The two `kCustomTagFieldCount` tables, `kElements` and `kLabels`, are laid out as grids of five per row. Continued boolean and string-concatenation expressions end their lines with `&&` or `+`. That is one style, and the project is moving to another.

The target style is clear from how I want the files to look. Namespace braces and function-body braces go on their own lines, and non-member one-line functions are expanded. Constructor initializer lists start on a new line with a leading colon, and further members get a leading comma, as in `TBaseSwapList`. When an expression breaks, the binary operator begins the continuation line rather than ending the previous one. Braced initializers gain inner spaces, so `list{dir.path()}` becomes `list { dir.path() }` and `TCustomTagArray{}` becomes `TCustomTagArray {}`. In-class one-liners such as the `Fixture()` constructor in the test can stay on one line.

For the two tables I prefer one entry per line over keeping the column grid. A grid needs re-aligning every time a label changes length, which is exactly the churn this is meant to remove. One entry per line also makes each element name easy to match against its label by position. The alternative would be to keep the manual alignment and mark it as exempt from formatting. That would save a handful of lines but leave a hand-maintained island in the file. The expanded tables hold the same strings in the same order, so the `TCustomtagtype` indexing is unaffected.

The rewrap has one risk: changing meaning while moving tokens. In `LoadFromText`, the quote-stripping condition must still be the same three-way `&&`, checking that the size is at least 2 and that the value starts and ends with a double quote. In `ToFileBytes`, the XML header must still be the same concatenation with `crlf` in the same places, since the written bytes are compared in tests. Adjacent string literals in the test cases must stay adjacent, because they are concatenated, and each case's tuple of description, text, default index and sets must keep its nesting. Lambdas like `isStop` and `isLineEnd` elsewhere keep the same operands, and only the line breaks move.

The same treatment has to reach every sibling file in the module so the style is uniform. That includes the base swap list code, the tags-page logic and the custom-tags test. Some lines that were previously broken may now fit on one line and be joined, such as the `fileName` check in `LoadButtonClick`. Whatever formatter configuration the project keeps probably needs updating to match this layout, so that future runs do not undo it. I still need to look at that.

No new test is needed, because behaviour does not change. The existing tests are the guard. `WrittenLayoutAndReadBack` pins the exact written bytes and the read-back sets. `ReadingRules` pins quote stripping, the first-default rule, out-of-order elements and unclosed tags. Both must pass unchanged after the reformat. If a format check exists in the build, it should also run cleanly over these files.